Tokenizing and parsing large sources spends too much time on the token buffer. Growing it copies every token, and each look at the current token goes through a vector reference. The token store should grow cheaply and stay reusable between parses, and reading tokens in the parser's hot paths should cost as little as possible.

Today the parser keeps a reference to buffers.toks, a std::vector<Tok>. Every toks_[pos_] first loads the vector object through the reference and then indexes into it. tokenize() reserves about one token per three bytes, capped at 1<<20 entries. Past the reserve, the vector grows by copying into fresh memory. The per-thread buffers shed oversized storage by swapping with an empty vector.

I want a TokenArray in ParserBuffers that appends inline and grows through realloc, so a large array can be moved by remapping pages instead of copying them. I'll reserve about src_.size()/4 + 16 with no cap. The parser holds a plain TokenView of data pointer and count, so reading a token is two loads. That view is only valid once tokenize() finishes, and it must be taken after any error token is pushed, so it can no longer be bound in the constructor. BufferLease then calls release() instead of the swap. Tests should pin down that sources with a tokenize error still expose the trailing kError token, and that large inputs come out the same across buffer reuse.